In MPEG program streams where few pictures carry timestamps, a key picture often carries the time of the picture after it. This happens because the stream headers in front of it straddle packets. In movies without B-frames this throws playback timing and seeking off: pictures get placed one frame early or late. Key pictures' times should be distrusted when the picture count disagrees with them, so that seeks land on the right picture.

For a picture counted on from an earlier timed one, the timing code currently accepts any stored time that moves forward by no more than kMaxTimeLeap. In MPEG video, an I picture is where the sequence and GOP headers sit, and those headers often split across packets. The time that lands on it can therefore be its successor's. Without B-frames nothing reorders to hide this, so every key picture is off by a frame. I want a small predicate, DoubtfulTime, that holds for I pictures when mpegVideo is set. When counting from a timed picture, a doubtful time that differs from the counted next by more than a quarter frame is ignored in favour of the count. Times that agree are kept. A later non-key picture with a time still corrects the count.

The landing path that holds untimed pictures needs the same idea, so Hold gains a doubtful flag. In UntimedFrames::Settle, two doubtful times must not confirm each other, because every key picture is wrong by the same amount and would agree falsely. PlaceByLastStored should prefer the newest non-doubtful stored time and fall back to a doubtful one only when no other exists. The tests should add a fixture without B-frames, SPARSEIP.MPG, to the sparse-timestamp seek test. It should pin down that seeking there shows the picture due at the target.